The script explorer and the script editor screens each carry their own copy of the running-task upkeep. Each has a 60-second ticker, a refresh that asks for the player's current task and toggles the box, and held terminal output handed back with the next command. The copies must be kept in step by hand, and they can drift. One shared way to keep the running-task box fresh is wanted, so each screen only has to start it, restart it and pass it its ticks.

Today the explorer screen (the selection-list one) and the editor screen each hold an internal::ticker::Ticker built with 60 seconds and a lambda that calls refreshRunningTask. That refresh batches RefreshCurrentCharacter into pendingOutput and sets the box active when GetData has a value, and takePendingOutput exchanges the held output away. OnEnter and the post-dialog path each rebuild the same batch of runningTask->Init, ticker start/restart and the held output, and the TickMsg branch batches the ticker's handle result with the held output. I'll move that into widget::runningtask as a Ticking class that owns the box pointer, the ticker and the output, with Start, Restart, Tick and Tag. Its ticker lambda captures this, so copying and moving have to be deleted. Tick returns no value for non-tick messages and an empty command for another ticker's tick, which keeps the current early return for foreign ticks.

Each screen then holds a Ticking member in place of its ticker and pendingOutput, and TickerTag forwards to ticking.Tag. The member order matters: ticking is declared after runningTask, so runningTask is already set when ticking is built from it. Tests should check that the tag is unchanged, that a foreign tick yields nothing, and that held output comes out on restart after a dialog.